A shout played at about the same level as white noise often goes unreported as Aggression. The whole-level voicing check rarely counts its hops as voiced, so the window is never weighed and the detector scores it as "no voice". Shouted stretches over loud broadband or low-heavy backgrounds such as white, pink or brown noise, rain or traffic should still be reported, without turning ordinary background into false alarms.

Today a hop counts as voiced only when it is periodic (f0 above zero, harmonicity at least 0.4) and its whole level is at least 4 dB over the whole floor. The Aggression detector weighs its trees only when the voiced share reaches minVoicedShare_ and harmonicity is positive. Otherwise it returns noVoiceZ_. A shout as loud as the noise barely moves the whole level, so it falls into that silent path. Lowering the global threshold would voice noise everywhere. Instead I'll let a hop also count as voiced when the 1–4 kHz bands sum to 4 dB over their own floor. That check goes in a second evidence window, and it is weighed only where the first window is not voiced. It uses its own trees from a "voiceBands" block, a higher voiced-share default, and log-odds less a margin. The band window must be fed every hop so it is full when needed. Without "voiceBands" trees it stays idle, and behaviour is unchanged. I need to guard against a zero band floor.

The trees need traces with band voicing, so EvidenceTrace gets an optional voiceBands argument, and the fitting notes record the command. The test should pin down two things for a few seeds of shout over white noise at 0 dB. The shipped model reports Aggression. The same model with "voiceBands" erased does not, which proves the report comes through the band path.